A holding aircraft on the ground gets removed wrongly when it reappears far away. Its reports often stand still at one place and repeat it, and then pause before the next report. The check for whether it could have reached the new place only counts time from the last of those repeats, so an aircraft that is plainly reachable is dropped. Reachability should count from when that place was first reported. Separately, the base turn rate is stored twice per aircraft, and only one copy should remain.

Today `LiveAircraft` keeps `lastReport` and `newestReportDue`. When a holding aircraft reports beyond the threshold, the merge asks whether it could have got there since the last report's due tick. It allows 1.5 times the higher reported speed, and at least a taxi's 15 kt. An aircraft that stands still keeps sending the same position, so every repeat moves that starting tick forward and shrinks the window. I want a second tick, `placeReportedSince`: the due tick of the first report at the place of the last report. The constructor sets it from `firstReport.dueTick`, like `newestReportDue`. The report merge has to reset it when a report arrives at a new place and leave it alone on repeats. That code still needs a look, including how strictly "same place" is compared. The resume check then measures the pause from this tick, not from the last report.

A test should pin down both sides with 0.75 nm at 23 kt. If the place was reported for 47 s and then went silent for 40 s, the aircraft stays. If there was a single report 40 s before, it is removed. The stream-merge fixture must set `lastReport` and `placeReportedSince` from its last point. While I'm in the struct, I'm dropping `turnRate` from both `AircraftInfoData` and `CategoryRow`. `currentTurnRate` gets seeded from `gf_groundTurnRate(category)` everywhere the old copy was read, including the tests.